All of the list-making code sits in one namespace named after the command-line tool, `listgen`. That name does not match the `listmaking` include paths, and the lexicon and list-folder types are lumped in with the run logic. I want the own-words import header to use the namespace that matches its directory. It should reach the lexicon types and the folder-handling types under their own namespaces, so that module boundaries show in the code.

Today the own-words import header opens `namespace listgen` and names `SourcePaths`, `FolderPlan` and `Lexicon` unqualified, because they all live in that one namespace. Its include paths already say `listmaking/ownwords`, so the namespace is the odd one out. The split I am making moves the import classes into `listmaking`. The lexicon data types (`SourcePaths`, `PreparedLexicon`, `Lexicon`) go under `lexicon`. The folder machinery (`FolderPlan`, `ListFolder`, `RunLock`, `StagedFiles`) goes under `listfolder`. Makers and runners such as `LexiconMaker`, `DefaultWords`, `OwnWords` and `LexiconStore` stay in `listmaking`.

In this header I rename the enclosing namespace and its closing comment. I qualify `lexicon::SourcePaths` in `OwnWordsSettings`, `listfolder::FolderPlan` in `folderPlan()` and `plan_`, and `lexicon::Lexicon` in `lexicon_`. I write the names out in full rather than adding using-declarations, because a header should not pull names into every includer. The longer `sources` line needs rewrapping to keep its comment.

The matching .cpp, `DefaultListsRun` and the test fixtures all need the same qualification. I still need to look for any remaining `listgen::` uses in the tool's main and other tests. The member named `lexicon_` and locals named `lexicon` sit next to a namespace called `lexicon`. Inside functions a local `lexicon` does not hide the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so `lexicon::` after such a declaration still names the namespace. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed beyond that.